Some characters the checks could decide stay rejected today, and the zone with them goes unreported. A rejected check digit whose nearest glyph is '0' is never settled, because a '<' passes a check of value 0 as well. A document-number 'G' whose check fails as read but holds with its rival '0' stays in doubt. Two 'O's of one date, each in doubt with '0', keep each other's '0' out. A 'D' in doubt with '0' ignores the 'O' the '0' resembles. These should settle, or stay in doubt, as the checks and the format say.

Today allowedAt lets any field's check position take a digit or a '<', and the composite check position falls through to the same loop if it is registered as a field, or to "any character" otherwise. A check of value 0 passes with '0' and with '<' alike, so a rejected check digit whose nearest character is '0' always has two readings that hold, and settled refuses it. I want '<' at a field's check position only where it can really occur: after a field text made of fillers alone (counting rejects as possible fillers, so '*' passes too), or at a document number, whose longer form may continue in the optional data. I'll put that test in fillerCheckAllowed. The composite check covers text that is never fillers alone, so compositeCheckAt makes that position digit-only, checked before the field loop.

Inside a field, allowedAt fills the other rejects with one filler ('<', '0', 'A') and asks mrzFieldTextAllowed. That fails for two 'O's of one date each in doubt with '0': filling only the rejects leaves the other 'O' in place, so neither '0' is allowed. I'll add a second pass that also treats characters with a rival (doubts rivals[0] != 0) as unknown, tried only after the first pass fails, so the stricter judgement still wins where it gives an answer. The whole field is judged again when the zone is validated, so this is only permissive at the single-character stage.

alternativesOf maps a disallowed candidate to its look-alike only when it is doubt.nearest, the wider-limit case. A 'D' of a name in doubt with '0' then just drops the '0', and the name takes the 'D'. Mapping any disallowed rival through MrzLookAlikeOf is the more uniform rule: the '0' there stands for 'O', which keeps the 'D' in doubt. The n > 0 guard stays, so the read character itself is never remapped.

The main change is in readingsThatHold. It records whether the unique holding reading is the classifier's own, every member at an option below x.own. So a document-number 'G' with '0' only as rival, whose check fails as read and holds with the '0', is never named. I'll let the checks name a reading with exactly one member at a rival, provided that member is not a reject; the flag becomes lastNamed. I don't want two rivals at once: two wrong doubts exchanged together hold one check in ten, and the more readings tried, the likelier a chance hit. A reject at a character it was not read as is excluded too. The settled condition keeps requiring h.count == 1, so ambiguity still blocks it, and lookAlikesCancel still runs afterwards.

Edge cases: a document number's check keeps '<', so its zero-check case is unchanged. If the check digit itself is misprinted, neither 'G' nor '0' holds and the member should stay rejected. The explanatory header comment describing these rules needs the same updates: check positions, the doubt-filled second pass, the single-rival naming and the 'D' look-alike.

Tests should pin down these cases. An MRV expiry with check 0 rejected and '0' nearest settles. A rejected composite check of 0 settles. The 'G' with rival '0' now becomes '0' and settles. The same with a misprinted check digit stays '*'. A TD1 document code 'D' in doubt with '0' stays in doubt. The existing case "rejected digit whose nearest character the checks do not name" must still fail.